When the hub starts after an update, it restores the compatibility list from the packed archive into /tmp. Today nobody checks what modification time that restored file ends up with. The list's time matters because it records when the list was made, and it should stay the same from the zip tool, through the combined archive, to the restored copy. The test for the packed list should also check that the hub's next start restores the list with the time it has in the archive. That way, a start that drops or resets the time shows up.

The existing test builds a small archive by hand. It contains only Target.txt, a bare Compatibility.xml and Files/Version_Files.xml. It zips these with -X, sets the list's time to 2021-03-04 05:06:07, and checks that the combined archive's listing shows 20210304.050608 for Compatibility.xml, since the zip tool rounds an odd second up to the next even one. That only covers packing. To cover the restore, the test has to run the hub's startup on the device and stat /tmp/Compatibility.xml. The hand-built set probably isn't enough for startup to get as far as restoring the list. The startup appears to restore the list together with a part for the configuration. So I'll build the content from FullArchive("image") and drop its own Compatibility.xml. Then I write the bare list separately and append it to the zip command, so the touch still applies to the one file that gets packed.

For the expected time I'll use mktime on a struct tm set to year 121, month 2, day 4, 05:06:08, with tm_isdst set to -1. The zip tool stores local time with no zone, so local time is the correct interpretation. The isdst value of -1 lets mktime decide whether daylight saving applies rather than guessing. The seconds must be 08, not 07, because of the rounding already checked in the listing. Comparing st_mtime directly to that value pins down whole-second equality, which is all the zip format keeps.

If RunHubStartup fails, the assertion prints the startup output so the cause can be seen. The stat is also asserted before its result is read, so a missing file fails cleanly instead of comparing garbage. The listing check stays as it is. The new checks only extend the test to the point where the list lands on the device.